Tile face numbers and per-side tile geometry are written out by hand in several places. Face indices appear as "view times 36 plus suit times 9 plus rank minus 1", flowers as "180 plus view times 9", and the wall-image stride of 36 is repeated. The widths, heights and row offsets for each side of the table are copied into separate tables that have to agree. The function that maps a tile code to its face and the one that shows the flipped tile at the wall tail should use one shared definition of this layout. Every face number and on-screen placement must stay exactly as it is today.

TileFaceOf builds a face index inline. A flower, meaning a code with no suit bits that is not zero, gives 180 + view*9 + code - 1. Any other code gives view*36 + BitToIndex(suit bits)*9 + rank - 1. ShowFlippedTile repeats the suited formula with side*36L, takes the wall side as IntDiv(s.MJFIRST, 36), and keeps a private Placement table of width, height and raise per side: {36,50,22}, {48,35,20}, {30,36,16}, {48,35,20}. The wall-laying code keeps its own rowStep values of 22, 20, 16 and 20, plus a WallImage helper with the same 36 stride. The seat-wind code hard-codes face numbers such as 147 and the lying backs. Nothing ties these copies together, so if one changes the others can drift without anyone noticing.

I'm moving all of this into a shared tile_geometry header. It provides TileFace and FlowerFace for the face arithmetic, WallSideOf and WallPos for the wall image layout, and a kViewTiles table that holds width, height and wallRowStep per side. I'm replacing the literals here rather than just naming them locally, because the wall builder and the seat-wind picker need the same numbers. The tiles header includes the new one, and its kTileImages and kTileFaces constants move out of it, so anything that uses them still needs a look.

The range check on side has to stay ahead of the kViewTiles lookup, because an out-of-range tail must still throw ClientError and not index past the table. WallSideOf must divide the same way IntDiv did, including for unexpected values. The flipped tile is still raised by one row step, and the raise values match the old ones exactly. Tests should pin TileFaceOf for suited tiles in each view and for flowers. They should also pin ShowFlippedTile's face, size and offset for each side, the throw when the side is out of range, and that the own-view North wind still resolves to face 147.